Exporting a large terrain mesh to 3MF is slower than it needs to be and produces a bigger file than necessary. Every vertex and triangle line is reserved, written, checksummed and reported to the progress callback on its own. Each line also carries indentation that serves no purpose, because the package entry is stored uncompressed. I want the 3MF export to run faster and to write a leaner model file. The output must still be a valid 3MF package with the same vertices, triangles and precision, and progress must be reported correctly from start to finish.

Right now `Write3mf` streams the model entry line by line. For each point it asks the ZIP writer for `Room(LineChars)` and writes an indented `<vertex .../>` line with four-decimal coordinates. It then calls `Filled`, which runs `crc32_z` over that one short line, adds to the entry size and commits the bytes. After that it calls `step.At(done++)`. Triangles work the same way, stepping through `t` three indices at a time. All of this per-line bookkeeping (a checksum call, a progress call, the output-buffer handshake) sits inside the hottest loop of the export. On top of that, every line starts with five spaces of indentation, and the framing in `ModelStart`, `ModelMiddle` and `ModelEnd` is indented too. Since the entry is stored and not deflated, those spaces go straight into the file.

The line formatting should be shared with the OBJ writer instead of each writer keeping its own loop. That writer moves to a line formatter that takes a count, a per-line character budget, a callback that formats line `i` into a buffer and returns the end pointer, a sink for finished text, and a progress callback that receives the number of lines done. I plan to use it here too. The sink is simply `zip.Put`, so the CRC and size are updated once per chunk instead of once per line. Progress likewise arrives per batch, in whatever granularity the formatter chooses; I still need to check how it batches. With that, `Room` and `Filled` have no callers left. `Put` itself stops copying through `Room` and instead updates the CRC and size from the string view and calls `out_.Write` directly. I am not keeping a zero-copy path into the output buffer, because the formatter owns the buffer now.

I am also dropping the indentation everywhere in the model XML. Whitespace between elements means nothing to a 3MF reader, and the bytes saved grow with the mesh size. The element order, attributes and namespace stay exactly as they are.

`PutFixed` is becoming a template over the decimal count in the number helpers, so that the scale and divisor are compile-time constants. `PutAttribute` for floats therefore calls `PutFixed<4>`. The rounding and output are meant to stay as before.

There are a few edge cases to check. The old triangle loop ran while `i + 2 < t.size()`, which skips a trailing partial triple. Using `t.size() / 3` lines with indices `3 * i`, `3 * i + 1` and `3 * i + 2` gives the same count. The progress total stays `p.size() + t.size() / 3`. Since the formatter reports counts relative to each section, the triangle callback has to add `p.size()` so that progress keeps rising across the two passes. `LineChars` stays `3 * MaxNumberChars + 40`. The line prefixes only get shorter, so the budget still covers both line kinds. An empty mesh should produce zero lines and only the framing.

A test should open the written package and check several things. The stored CRC and sizes in the local and central headers must match the entry bytes. The model must parse as XML. The vertex coordinates must round-trip at four decimals, and the triangle indices must match `solid.Triangles`. Progress must be non-decreasing and end at the total. It is also worth comparing the unindented output against the old content with whitespace ignored, and including a mesh large enough that the formatter emits more than one chunk.